Some test assertions sit as the bare body of a one-line `if` with no braces. Macros like EXPECT_NE and ASSERT_TRUE with a streamed message, used that way, are fragile and can trip compiler warnings about ambiguous else. These guarded assertions should be braced so they build cleanly and read unambiguously.

In the Editors test, `if (answer >= 0) EXPECT_NE(...) << s.dialogs.asked[0];` puts a gtest assertion straight under an unbraced `if`. The gtest assertion macros expand to their own if/else-style construct so that the message can be streamed after them. Without braces, some compilers warn about a dangling else, and the meaning hangs on how the macro is built. The same pattern shows up in the ReadOut test with `if (begun) ASSERT_TRUE(TickUntilSent());`, so I'm fixing both together.

The fix is only to wrap each body in braces. The condition, the assertion and the message stay the same, so neither test changes what it checks. I'm not restructuring the loops or switching to ASSERT forms, because that would change behaviour. Other unbraced assertion bodies in the project probably exist and still need a look. No new test is needed; the existing ones just have to pass as before, ideally without the warning.